Sources are being grouped into subdirectories (app, device, plots, tests, tools). This end-to-end test for the application shell still includes its headers by bare filename, so it only builds if every directory is on the include path. It should build against the new layout, with each header found by its directory-qualified path.

The test file includes aboutdialog.h, mainwindow.h, tdciface.h, mhisto.h, the test helpers and lifetimefitwindow.h by bare name. That only works while every source directory is passed as an include path. With the sources grouped by role, I want includes written relative to the source root, e.g. "app/mainwindow.h" and "tests/fakeoxtdc.h". Then the origin of each header is visible, and two directories holding same-named headers can't collide. I could add each new directory to the include path instead and leave the test alone. That keeps the flat-name ambiguity, though, and hides where the fake device and helpers live. I also re-sort the includes alphabetically by their qualified paths.

Other things still need checking. The build configuration must put the source root on the include path. The other tests and sources probably need the same prefixing. The helper headers themselves may include siblings by bare name. A successful compile and an unchanged test run are the real checks, since behaviour should not change.